The main window is an empty shell today. It opens with its menus and a title, but there is no movie list and no record to look at or edit. The menu commands for adding, deleting, stepping through movies, clearing a search, opening a catalogue and exiting do nothing.

The window should show the movie list beside the fields of the selected movie, with a count and a search-mode notice. Clicking a column header should sort the list, and the chosen order should persist. Edits should be saved before the user leaves a movie. Without this the catalogue cannot be used at all.

Right now the window class holds only the user interface, the settings, the catalogue, the menus and an unloaded flag. The constructor names the window, builds the menus and resizes it, and load advances the splash with "Load movies" and sets the title. Nothing is laid out and nothing is connected to the menu items, so the window has nothing to show. I need a movie list, a record view and the wiring between them, which means new members: a model, a list view, a record view, two labels, a splitter, a timer, and the active search the list is read under.

I'm keeping RecordView as a plain display. It fills its fields from the movie details, hands back what was typed, and enables or disables the record fields together. The main window decides what to read and write. The other option was to let the view talk to the connection itself, but that would split the save logic across widgets. Keeping it in the window means SaveCurrentMovie, DeleteMovie and the lookup resolution all sit next to the change flag. Every menu action goes through RunCommand via connectCommands, so errors are reported in one way. Commands that leave the shown movie go through afterSaving, which runs them only if the save succeeded. SaveCurrentMovie returns false to mean "stop and leave the user on this movie".

The list code is big enough that I'll put it in its own source file: column setup, the refill, sorting, selection and the popup. PopulateLstMain reads the rows under the active search. If a search finds nothing, it asks with Yes/No/Cancel whether to clear the search, and rereads only on Yes. It then restores the sort from the SortCol and SortOrder settings, falling back to column 0 when the stored column does not parse. It updates the count label to "Movies on file: %1", selects the first row if there is one, and shows it. Programmatic selection changes during a refill or a sort would otherwise look like clicks and trigger a save. So filling_ is held true with a scoped rollback around those stretches.

There are several edge cases. sortBy clamps an out-of-range column to 0. Clicking a header reverses the order only when the same column is already ascending; any other click sorts ascending. The sort keeps the current selection and the shown movie, and it stores the column and "1" or "0" for the order. selectedMovieId returns -1 unless the current row is actually selected. When a drop-down's text names something that is not in its table, resolveLookup has to tell three outcomes apart: the name was found, the user refused to add it, or the user cancelled. Refusing and cancelling probably need different handling by the save.

Tests should pin down the following. The sort settings round-trip after a header click, and a second click on the same column reverses the order. A search with no results prompts, and answering Yes clears the search and refills. The count label matches the number of rows. A failed save keeps the user on the movie and does not run next, previous or delete. Selecting during a refill does not mark the movie as changed.